Some hosting companies hand out FTP accounts with fewer rights. Some refuse to rename a file onto a name that already exists. Others refuse every rename. On such accounts the shop scripts cannot be replaced, so runs fail to publish.

Every run should still publish on these accounts, and the shop must never be left without a working script while one is being replaced. When the server renames nothing, the log should say so once per run, quoting the server's reply.

A script that cannot be uploaded should stop the run's sending and be logged with the server's reply. A stopped run should not request the cache clearing either.

Today `SubePorNombreTemporal` uploads each script or work file under `NombreSubiendo` and then calls `RenameFTPFile` to move it onto its real name. That works on a full account. An account that refuses to rename over an existing file fails on the second run. An account that refuses all renames fails on the first. `SubirFicherosScripts` does stop at the first failed script, but the run carries on, and `BorraCachePrestashop` still requests the cache page. Each of these produces error lines that only repeat that the shop is unreachable.

I keep the temporary-name upload as the normal path and add two fallbacks. The first is for a server that refuses to rename onto an existing name. I move the file in place aside under a new `NombreApartado` name, rename the temporary file into place, and only then delete the set-aside copy. It would be simpler to delete the old script first and then rename, but that leaves the shop without the script for a moment. If the upload or the second rename fails, the shop would lose it for good.

The second fallback is for a server that renames nothing. I set `sinRenombrar_` and from then on upload straight under the real name, announcing this once with the server's reply. The set-aside name follows the same pattern as `NombreSubiendo`, but ends in ".anterior" so the web server does not run it and no shop script takes it for a work file. Both names share one helper for the 16 random hex digits. All renames go through a new `Renombra`, which behaves like `Sube`: if the server falls silent, it calls `FtpCallado` and the run stops. The exact way I tell "refuses onto an existing name" from "refuses everything" still needs care in the implementation. Probably it is whether a rename onto a free name succeeds.

For the stop on a failed script, `ServicioRemoto` gains `DetieneEnvios` and `RechazoSubida` as virtuals with harmless defaults, so test fakes keep compiling. `ServiciosWeb` forwards `DetieneEnvios` to `Detiene`. It records the server's refusal in `rechazoSubida_` when `Sube` fails and clears it at the start of each `SubirFicheroWeb`, so a stale reply never shows up later. `SubirFicherosScripts` then logs that reply, if there is one, and stops the run. `BorraCachePrestashop` checks `Detenida()` and does nothing on a stopped run.

Edge cases: the stop message must keep only the first reason, which the interface comment promises. No ".subiendo" or ".anterior" files may be left behind after a successful run or a failed upload. The "no rename" warning must appear once per run, not once per file. While I am in `FtpCallado`, I take the silence limit from `mFTP->SegundosSinRespuesta()`, which lets me drop the `LimitesEspera` include.

Tests: the existing test on a failed script request now expects five log lines, with no cache request. The script-order test expects the new "EJECUCIÓN DETENIDA" line naming creapath.php. A new parameterised test runs the full, rename-without-replace, and no-rename accounts against a test FTP server. Each does two runs in a row, checks that the scripts are replaced, that each batch runs, and that the warning appears once per run. An end-to-end run with a no-rename account checks that every run publishes.